Saving flow instructions such as loops, if-then tests, operations and messages relies on each class building a fresh list of key/field bindings on every call. That list holds mutable pointers, so the const save path has to cast away constness to reach it. Each class also repeats its own BEGIN/END wrapping around the keys. I want save and load to work from one fixed, per-class description of the keys that is const-correct and doesn't force every instruction to repeat the same boilerplate.

Right now FunctionLoop::Keys() is a non-const member. It returns a vector of BlockKey, each made by Key(name, &member), so every binding points into one particular object. OnLoad passes that vector to LoadBlockKeys. OnSave casts away const on this, calls Keys(), and writes "   BEGIN Loop" and "   END" itself around SaveBlockKeys. The vector is rebuilt on every save or load, and the bindings are tied to an instance. That is why the const path needs the cast. FunctionOperation, FunctionIfThen and FunctionMessage follow the same pattern.

I'll describe the keys once per class as a static table of name to pointer-to-member, through a specialization of BlockKeysOf<T>() from a new block_keys header. SaveBlockKeys and LoadBlockKeys then take the object itself and apply the table to it. A const object gives const access, which removes the cast. I'm choosing member pointers over keeping the vector with const overloads because a single table serves both directions and is built once. The BEGIN/END lines no longer appear in OnSave here, so the header's save path probably has to produce the correct block name for each type ("Loop" for this one), and that needs checking. Key names and their order must stay exactly as today: JumpTo, Increase1–3, Table1–3. A test should round-trip a FunctionLoop through save and load and compare the output text with what the old format writes.